Removing comments or decoding character references can shorten a page so that a `<meta>` naming a charset, which used to lie past the first 1,024 bytes, moves into them. A browser's own reading of `<meta>` can then pick a different encoding than it did for the original page, so the output may decode differently from the input. The extras already protect the first 1,024 bytes against a changed sniffed encoding or a new byte-order mark. They should also leave in place everything before such a `<meta>`, so that it stays past those bytes, and still shorten what follows it.

Today `RemoveComments` and `DecodeReferences` in this file work the same way. Each builds a result from byte 0, then sniffs the first 1,024 bytes of both the input and the result with `SniffEncoding`. If the found flag, the name or the decoder differ, or the result begins with a byte-order mark the input lacked, it rebuilds from byte 1,024. That check only looks at what the prescan sees. It misses a `<meta>` with a charset that sat beyond 1,024 bytes and gets pulled forward when earlier bytes shrink. The engine passes are gaining `FirstMetaBeyondPrescan` for this case, and the functions here should probably keep giving the same answer as those passes.

The two functions copy the same guard, so I will move it into one helper, `ChangesFrom(text, result)`, which returns the first byte an extra may change. First it scans `text` for every case-insensitive "<meta". It takes the tag to end at the next '>', or at the end of the text if there is none. If that end is past 1,024 and the tag, lowercased, contains "charset", it returns `max(k, 1024)`. Otherwise it falls back to the existing sniff-and-mark comparison and returns 1,024 or 0. Each caller then reruns `remove_from` or `decode_from` from that position when it is nonzero.

I could shift only the 1,024 boundary, or check where the `<meta>` lands in the result. I won't, for two reasons. The engine's comment says a browser's `<meta>` reader may look past a `<title>` or stop where the prescan would not. Simply keeping everything before the tag is easy to reason about and matches the engine, which uses `std::max(meta, kPrescanBytes)`. The meta rule takes precedence over the sniff rule in both places, and I keep that order.

Some edge cases need care. A `<meta>` that starts inside the first 1,024 bytes but ends past them gives `max(k, 1024)` = 1,024, so its start stays where the prescan reads it. A tag with no '>' runs to the end of the text. "charset" anywhere in the tag counts, including inside `content="...; charset=..."`, as in the engine. Only the first qualifying tag matters, because nothing before it moves. Lowercasing substrings for each candidate costs quadratic time on pathological input, which is probably acceptable here but deserves a look if this runs on large pages.

Tests should pin several cases. A page where removing comments would bring a `<meta charset>` from past byte 1,024 into the first 1,024 must keep those comments and still remove the ones after the tag. The same holds for a decoded reference such as `&amp;` before such a tag. A `<meta>` that straddles byte 1,024 should keep changes from 1,024 on. A `<meta>` past 1,024 without a charset must not block anything. This file and the engine passes should produce identical output on all of these.